With hyphenation turned on, line layout does not reliably break long words at their hyphen points. A word with hyphen points should break at the last point that still fits and show a hyphen. This should also work for a word that starts a line with no space before it, such as one carried over from the previous line. Words without hyphen points should still move to the next line whole.

Today, when a line does not end cleanly and `prefs.hyphenation` is set, `LayOutLine` asks `FindLayoutHyphenBreak` for a word start and a `keep` count. It breaks after `wordStart + keep + 1` if that fits, and otherwise falls back to `wordStart`. So the layout code is deciding hyphen placement itself, from raw arithmetic on the helper's output. That arithmetic probably goes wrong when the word begins at the line's first character. Then `wordStart` equals the line start, and falling back to it would leave nothing on the line. It is also unclear that `keep` picks the last hyphen point that fits rather than some other one. I'd rather the hyphenation module own the whole decision. It should say whether a break applies, where the line ends, and whether a hyphen is shown. The line code then only checks `hb.applies` and `hb.end <= breakAt` and copies the values over, which also means switching the include to the new hyphenation header.

Tests should pin down several cases. With wrap off, "a hyphenation" should lay out as "a hyphen" / "ation" with the hyphen flag set. With wrap on, the break right after the space should happen at the word start with no hyphen on the first line. On the next line, where the word has no space before it, it should still break as "hyphen" / "ation" with the hyphen flag set. The existing cases must keep passing: a word without hyphen points moves to the next line whole, and an overlong word is still cut.